The GUI test sources for the installation pane have drifted from the project's clang-format style, and so have the EZInstaller core and GUI tests and the app GUI test. Includes and using-declarations are out of alphabetical order. Some long calls, string concatenations and data rows run past the column limit, and some statements are wrapped that would fit on one line. A format check or a format-on-save touches these files every time, which adds noise to unrelated reviews. The test files should match what the formatter produces, and test behaviour should stay exactly as it is.

The installation GUI test file is not in the shape the formatter would give it. QLineEdit is included after QFileDialog instead of after QLabel, and QToolButton sits before QTimer. The using-declarations for the test helpers are in an arbitrary order: kGenerousMs and visibleMessageBoxes come before closeMessageBoxes and dropFiles. Several statements also break the column limit. These include the chained arg() call in rootOwned0755, the qWaitFor lambda, the long QCOMPARE calls on the recorded requests and the results description, the dark-palette loop, and the kextsWaitingForAVolume comparison.

The fix is to run the project's existing configuration over the file and accept what it gives. I won't hand-pick line breaks. That would only drift again on the next pass, and the point is that a formatter run becomes a no-op. The same reasoning applies to the sibling test files that probably drifted the same way: the EZInstaller core test, the EZInstaller GUI test with its ScriptedProxy and ModalAnswerer calls, and the app GUI test with its own using-declarations and a huge emplace_back. I'll format all of them together so the noise goes away in one place.

Some results go the other way, and I accept them too. The formatter joins the SystemLibraryExtensions QCOMPARE back onto one line, and the single-statement QVERIFY2 loop over the disabled controls collapses into one line. The only changed line in the _data row for the missing backup folder is the newRow call. The formatter splits it so the key gets its own shift on a new line, while the name stays on the first line. That looks odd, but fighting it with clang-format off markers would cost more than it gains. These un-wraps are evidence that I am following the tool's rules and not imposing my own taste.

The edge cases are all about meaning. Reordering includes is harmless here because every header is a self-contained Qt or project header. The project includes such as AppTestSupport.h stay in their own block after QtTest. Reordering using-declarations cannot change lookup. In the string literals I must make sure only the whitespace between adjacent literals moves. Adjacent-literal concatenation must still produce the same bytes, for example in makeKext's plist body and in the informationList XML in the core test. The octal format argument in rootOwned0755, arg with width 0 and base 8, has to survive the line break unchanged. Lambda captures, such as the reply move into the repair callback, must stay exactly as written.

Nothing outside the test files should need to change. The one thing I still need to look at is whether the repository's .clang-format is the one the formatter picked up. A differing local version could produce different wrapping, such as the continuation indent of the arg chain in the app GUI test.

No new test is needed because behaviour is unchanged. Verification means rebuilding and running the existing installation, EZInstaller and app GUI suites to confirm the same passes. After that, running clang-format in dry-run or check mode over the touched files should report no differences. That second check is what actually pins down the goal.